The main window has a fixed size. Users cannot enlarge it on a big screen or shrink it on a small one. The form should scale with the window: positions, sizes and fonts should all follow, and clicks should still land on the right places. Typing into a long text box gets slower as the text grows. A form without a caption shows a blank title, so the task bar cannot tell its windows apart. Screen readers get no names for the labels and pictures. Clicks do not report whether Shift was held.

Today FormView maps the model straight onto pixels at a fixed 15 twips per pixel. `px` places every element. `fontOf` starts from `root_->font()` and only overrides the point size when the element gives one. The event filter multiplies mouse positions by 15 to turn them back into twips. None of this can vary, so the owner has to fix the window's size. The owner is also moving the form onto a canvas widget inside a window that has a menu bar and a status bar. That means `root_` is no longer the top-level window, and setting the title on it would miss the title bar. The title has to go to `root_->window()`.

For scaling I want one factor, `scale_`, that everything reads. Geometry goes through a twips-to-pixels helper that multiplies by it. Mouse positions are divided by it, so handlers still receive designed twips. Fonts are multiplied by it. Scaling the root's current font would compound if anyone reset that font, so I capture the root's font once in the constructor as `baseFont_`. Elements without their own point size then scale from that base too. Changing the scale simply re-runs `apply` for every element. It ignores a non-positive scale or the same scale again.

Scaling down has one visible problem. A check box's tick stays the same size while its caption shrinks, so `fitCaption` against the scaled width can cut letters off. When the scale is not 1 and the fitted caption is a single line, I widen the box to its size hint, never narrower than it is now. Label painting also needs to lay text out exactly as the owner expects. I am moving it to a shared `layoutLabelText` helper, probably so other code can measure it the same way.

The typing slowdown comes from the `textChanged` handler. It calls `toPlainText().toStdString()` and pushes the whole text into the model on every keystroke, which is linear in the text's length each time. Instead, a keystroke only records the box's id in `typedText_`. The text is copied when it actually matters: before a slider or combo change, before any forwarded mouse event, before a rescale, and whenever the owner asks. `flushTypedText` swaps the pending list out before calling `onText_`. That way a handler that reacts by touching the view cannot disturb the loop. When `apply` writes a text box from the model, it drops that box's pending id, because the model's text replaces what was typed. Any other caller that reads the model's text for a box has to flush first, and I still need to check those owners.

The title and accessibility changes are small. An empty caption falls back to an untitled name that the owner supplies, and to a single space only when that name is empty too. For screen readers, each element except the form and status panels takes its accessible name from its caption, then its tool tip, then its name, with the `&` mnemonic markers stripped. A widget whose owner names it itself carries a `namedByOwner` property and is skipped. I set the name only when it differs, to avoid needless accessibility updates on every sync. The mouse arguments also gain `shift` from the event's modifiers.

Tests should pin down several things. At a given scale, an element's geometry should equal its twips times the scale over 15, rounded. A click at a scaled pixel should report the designed twips. Text typed into a box should reach the model before a following click is handed on, and not on each key. A form without a caption should show its untitled name, for example the bailed dialog's title reading "Bailed out".